When an HTTP request fails during open or send, callers only get the error text, not the underlying Win32 or WinHTTP error code. The network check needs that code so it can report and tell apart why a connection failed, such as timeout versus name resolution.

Today the HTTP request wrapper's Open and Send report failure through a bool and an optional wide-string error text. Callers like GetSmall in the network check only get that text. If they call GetLastError afterwards, they may read a value clobbered by cleanup in the wrapper. What I want is for the request to remember the failing code itself, so any caller can read it after the fact. That is more reliable than asking every caller to grab GetLastError at the right moment.

I'll give the wrapper an errorCode_ member that defaults to 0, plus a const accessor. Open and Send set it on each failure path, and I still need to check that those paths exist in the implementation. Whether a later successful call clears it is also up to that file. GetSmall then copies the code out when either Open or Send fails. A test should pin down two things: the code is 0 before any failure, and an unreachable host leaves a nonzero code.